The comment above the live-state limits for the blocklist pattern matcher gives no account of look-aheads. It also words the worst-case timing claim loosely. Readers tuning the limits need an accurate description of what the bounds cover. They need to know that a look-ahead adds cost of its own wherever it is reached.

The comment above kMaxLiveStates, kMaxFrontOptionalStates and kMaxFrontSteps describes the cost of the breadth-first matcher. That cost is roughly the URL's length times the states that can stay live: each loop, its character states, and every character state after the first loop. It also covers optional states before the loop, each of which starts its own attempt. It says nothing about look-aheads. A look-ahead is in effect a separate match run wherever the matcher reaches it, so the cost model the comment teaches is incomplete. The timing sentence ("These hold the worst pattern taken to about a millisecond") also reads awkwardly.

I'm only rewording the comment. "Optional states before that loop" ties the sentence to the loop just mentioned. I'm adding a sentence that a look-ahead counts as a match of its own. The timing claim becomes "under a millisecond a call at 2,048 characters" with the same benchmark reference. The constants' values don't change. Whether the validation code actually charges look-aheads this way still needs a look. If it doesn't, a test should pin that down.